On corpus chart 13103 (15-pixel cells with lines, JPEG quality 56), picking a rare symbol of 5 cells does not keep it apart from an alike symbol of 95 cells. Their means lie about 5.7 apart, which is nearer than two symbols were known to lie, so the picks merge. The rare symbol should be found on its own, and the case should be covered by the corpus pick tests.

Today the matcher separates alike symbols only when their means lie at least kAlikeApart apart. Within that split, ApartAlongTheirLine accepts halves whose gap along the line between the means is at least kAlongApart times their scatter, or kAlongApartByInk times when InkCosine reaches kAlongInk. In chart 13103 the rare symbol's mean sits about 5.65 from the common one, below kAlikeApart, so it probably never gets split off, even though the halves lie about 10 times their scatter apart along that line. I plan to let rare symbols (under the kRareFewest/kRareShare rules) split at means down to a new kRareAlikeApart of 5.0. The ink shortcut cannot hold at that nearness. One symbol's cells halved by pixel-grid phases, with the picked cell among the few, lay 4.6 times apart with ink. So I am adding a by_ink flag to ApartAlongTheirLine, and the rare, nearer path must pass false and require the full kAlongApart. Other callers of ApartAlongTheirLine need checking and should pass true.

The test adds a PicksOfCorpusCharts case for variant 13103, with expectations 21 and 27 and precision and recall of 0.99. The earlier cases in that table still have to pass, and those include one symbol's phase halves that must not split.